Configuration access in the OXLE plugin is duplicated across files. The engine and the settings window each keep their own private integer reader, and they differ: one checks for a missing configuration store and the other does not. The string reader sits on the TCP class even though it has nothing to do with networking. Key paths are spelled out in full in several places, and the buffer-size limits and defaults are defined separately in the engine rules and the settings window. The wanted outcome is one shared place for configuration reads, key names and buffer-size limits, so the pieces cannot drift apart.

In this engine file, the anonymous namespace holds literal key paths for "buffersize" and "serverip". It also holds a local configInt that tolerates a null eConfig instance. The server address is read through eTCP::configString. The settings window has its own configInt, which dereferences eConfig::getInstance() with no null check, plus its own constants: 16 as the default, 4 as the minimum usable size and 25 steps. The stream rules header defines BUFFER_BLOCKS_DEFAULT, BUFFER_BLOCKS_MIN, BUFFER_BLOCKS_MAX and bufferBlocks. Those are the same numbers, defined twice. The real problem is drift: the two configInt copies already disagree about a missing store.

I'll move configInt, configString, the OXLE_KEY macro, the buffer-block constants and bufferBlocks into one shared header, oxleConfig.h. Every user then includes that header. In this file I drop the local key constants and configInt, and call OXLE_KEY("buffersize") and OXLE_KEY("serverip") directly. Keeping configString on eTCP was possible, but it is not a networking concern, and the engine reached into eTCP for it. So I remove it from eTCP's header and source, and update eTCP::sendCommand and the settings window to match.

The settings window should clamp through bufferBlocks and size the slider with BUFFER_BLOCKS_MAX. Whether this fully replaces its old check, which rejected values below 4 or above 25 and fell back to 16, depends on how bufferBlocks handles the edge values; that needs a look. I'm also renaming control's audioChannel parameter to channel. The likely reason is that the name clashes with an audioChannel used elsewhere in the plugin; the header declaration must follow. Tests should pin down three things. configInt and configString return the fallback when a key is absent or the store is missing. OXLE_KEY builds the same paths as before. bufferBlocks maps out-of-range values to the default.